The fuzz harness makes a scratch file under /tmp on every run and never deletes it. The same goes for a companion file whose name is that path with "~" appended. Repeated fuzzing sessions pile up stale files in /tmp. The harness should still use one scratch file per session, and both files should be gone when the process exits.

Right now scratchFile() calls mkstemp on a /tmp pattern, closes the descriptor and returns the path. LLVMFuzzerTestOneInput keeps that path in a function-local static string, so each process creates exactly one file and leaves it behind. The "~" sibling is probably a backup that the code under test writes next to the file. I'd want to confirm that against the reader or writer code, but removing a file that doesn't exist is harmless either way.

The simplest fix is to keep the function-local static and change its type to a small struct. The constructor does the mkstemp work and the destructor removes both the path and the path with "~". Static destructors run at normal exit, so cleanup needs no atexit registration and no changes to the fuzz body beyond binding a reference to scratch.path. Creation stays lazy on the first call.

One edge case: if mkstemp fails, the path is just the unfilled pattern, and remove on it simply fails. Files also stay behind if the fuzzer dies from a crash signal, since destructors don't run then. That is acceptable.

To check the fix, run a short fuzzing session that exits normally, then confirm no readinfile-fuzz-* files remain in /tmp.